TDataSource is only a plain persistent object today. It cannot be owned by a form or data module, and it cannot take part in component free notification the way other components do. It should become a real component with an optional owner. It must still forget its data set when that data set is destroyed, so its links never reach a dead data set.

Right now TDataSource derives from TPersistent and keeps its own name string. It tracks its data set through AddFreeNotify with a lambda that calls DataSetDestroyed. I want it derived from TComponent. Then a form or data module can own it, it gets the component's name, and SetDataSet can use FreeNotification and RemoveFreeNotification. An override of Notification will call DataSetDestroyed when the removal is for the current dataSet_. This drops the one-off callback in favour of the standard mechanism.

The catch is the constructors. A data set is also a component, so the old TDataSource(table) would now quietly make the table the source's owner. I will delete the single TDataSet* constructor and add a two-argument form, TDataSource(owner, dataSet). Every test and GUI fixture that builds a source from a data set has to say TDataSource(nullptr, &ds) instead. The existing any-order destruction tests, where a data set goes before its source, should still pass and leave DataSet() null.